When a user scrolls quickly through a long folder, the host makes a delay-if-slow call for every file that passes on screen. Those files are read ahead first of all, but there is no limit on how many stay queued, and the rows the user actually stops on can wait behind thousands of files already scrolled past. The reading also keeps going long after the scrolling stops, even when the user moves to another folder.

The rows on screen now should be read first. Only a few screens' worth of earlier rows should stay queued, and moving to another folder should drop them.

Today, files named by delay-if-slow calls jump ahead of the walk's read-ahead. As far as I can tell they are queued in the order the calls arrive, with nothing bounding the queue. A scroll past 20,000 rows therefore leaves up to 20,000 reads queued, probably oldest first, and the last screen is read last. I still need to check whether turning to another folder clears that queue. The workers seem to keep draining it either way, so tool time goes on files nobody is looking at.

I want the newest calls served first and the queue capped at a few screens, as a new constant kMaxUrgent in the header. When the cap is reached, the oldest entry gives way, since it has scrolled out of sight. A plain deque could pop from either end, but a name can be asked for again while it is still queued, and I want that to move it to the front rather than queue a duplicate. A list for the order plus an unordered_map from name to list position makes both the move and the eviction cheap, which is why the header starts including both. When the host walks another folder, that is, when Asked comes for a file outside the current folder, the queued files should be dropped along with the rest of the read-ahead.

There are edge cases to handle. A file a worker is already reading when it is evicted should finish and not be read twice. A repeated name must not count twice toward the cap. A file already in the cache should not take a slot. The header comment also needs to say "the latest first".

The test uses SlowReader, two workers and 20,000 Urgent calls. It checks three things. First, the last 40 names are read within a generous deadline. Second, once reading settles, the reads made after the last call number at most kMaxUrgent plus the two that may be in flight. Third, after re-queuing 100 old names and then asking for a file in another folder, at most two more reads happen over the next 300 ms.